When files are dropped on the main window, the window code has to handle a raw drop handle. It queries each file name into a buffer of the right size, queries the drop point, and calls DragFinish to release the handle. The headless test platform also has to fake a handle's whole lifetime, including how a finished or unfinished drop behaves. I want the window procedure to get the drop already read, as the dropped names in order, the point and whether it landed in the client area, so that no handle bookkeeping leaks into application code.

Today OnDropFiles takes an HDROP and hands it to TakeDrop. TakeDrop counts the files with DragQueryFileCount and reads each one through DroppedName. DroppedName asks for the length, allocates length plus one, reads again and trims at the first NUL. TakeDrop then fetches the point with DragQueryPoint and calls DragFinish. Everything after that, DropSection and LoadIntoSections, only uses the names, the point and the inClient flag collected in the local DroppedFiles struct. The handle is just a carrier for those facts. Keeping it around forces every back end to emulate the Win32 handle semantics: an empty read after finish, a double finish doing nothing, and an unfinished drop vanishing once the procedure returns.

I'll make the platform seam the owner of the translation. The DroppedFiles shape moves out of this file's anonymous namespace into the seam, and its point field is called point rather than at. WM_DROPFILES then carries a pointer to it in wParam. The Win32 back end builds it from its own drop record just before calling the window procedure. The headless one builds it straight from the files and point it is given and dispatches it. With that in place, DroppedName and TakeDrop disappear, and OnDropFiles takes a const DroppedFiles reference. DropSection keeps its logic unchanged apart from reading drop.point. I could keep HDROP and tidy up the query helpers instead, but that would leave the release duty and the lifetime emulation in place for no gain.

The object lives on the dispatcher's stack, so the window procedure must not keep the pointer past the call. It should copy what it needs, and that needs checking wherever WM_DROPFILES is forwarded. The back-end test should now collect the delivered DroppedFiles and pin down four things: exactly one drop arrives, the names keep their order, the point is 250,60, and inClient is true. The DragFinish-lifetime checks go away, since there is no handle left to finish.